The JSON value types and their helpers (accessors, Unicode lowercasing) live inside the update-state module, yet the shell's image and webview code also use them and must reach into update_state to do so. Make them a shared base facility so every module can depend on them directly, keeping update-state behaviour unchanged.

Today file_entry_json builds a JsonObject with path, size, objectSize, sha256 and objectSha256 and returns it as a JsonValue. Both types are written unqualified because they resolve inside velmora::update_state, and the header pulls them from update_state/json/value.hpp. Shell code picks them up with using-declarations such as using update_state::JsonValue. That makes update_state the owner of a general JSON type, which gets the dependency direction backwards. Since the JSON headers are moving under base, the types end up in velmora::base.

I could add using-declarations inside update_state so this file compiles untouched. I'd rather qualify as base:: explicitly, so it's obvious the type comes from outside the module. The same goes for the declaration in the header, the accessors in the inventory validator (require_string_field, require_u64_field, require_sha256_hex, unicode_lower), the shell aliases, and the inventory test table. Nothing here should change behaviour, so the existing inventory cases and their error strings have to pass unchanged. A test should confirm that file_entry_json still emits all five keys.